When a file named in the magazine cannot be opened, the program prints the name to standard error exactly as stored. A name holding an escape sequence, carriage return, line feed, tab or delete byte can then clear the screen, set the terminal title or forge extra lines. Names taken from magazine data should always appear on one visible line, with control bytes shown as readable escapes and UTF-8 letters left readable.

Today SDLSystem::open_file tries the working folder and then the temp folder. When both fail it calls fprintf(stderr, "Could not open file '%s' for reading.\n", path), which passes the raw path to the terminal. SDLSystem::report does the same with its line. Both strings can come from the magazine, so any byte in them reaches the terminal unchanged. I want one shared writer that formats the message and then turns each control byte inside the substituted text into a \xNN escape with two lower-case hex digits, so ESC becomes \x1b, CR \x0d, LF \x0a, tab \x09 and DEL \x7f. The message's own trailing newline must stay a real newline. Bytes at 0x80 and above must pass through, so UTF-8 names stay readable. Doing this once, in a helper the other tools can also include, seems better than escaping the path inside each caller. Other places print names from the data too, such as the Linux openLink message and the font-member refusals. Those should probably use the same helper, and the linux-side tests expect the same escape form.

For the test, OpenFileFallsBackToTemp already captures stderr. I'll give each row an expected error string, so the success rows also pin an empty stderr. I'll add a row whose name holds ESC, CR, LF, tab and DEL. That row's expected line shows each of those bytes as its escape, and the real newline stays only at the end.